When a layer has only a few visible records, the map still runs the pixel-merge pass for them. That pass costs a whole walk over the canvas, which is more than drawing a few hundred symbols one by one. Sparse layers should skip merging and draw directly, and the painted pixels must not change.

Today recordsToDraw always resets a PixelMask over canvasArea(s.view) before it decides which shown records to draw. DrawMarkers builds its PixelMask whenever MergeAllowed holds, however few boxes there are. For a sparse layer, setting up that mask is the main cost. The fix is a record-count threshold, kMergeFrom, set to 256. When shown.size() is below it, recordsToDraw returns an all-ones vector so every record is drawn. DrawMarkers adds boxes.size() >= kMergeFrom before MergeAllowed. Exactly at the threshold, merging still happens. I gate on the count the function already holds rather than tuning MergeAllowed, because MergeAllowed is about whether merging is correct, not whether it pays.

The other layers need the same gate. drawAirways gates ShortLines on candidates.size(). DrawOneColourLayer collects its points first. OneColourPicture defers mask_.Reset until the first Add. The crowded-database pixel test has to keep pinning identical output with merging on and off. Its sizes and merged-count expectations probably need lowering, and I should check that layers still cross the threshold.